The CBI credit-transfer writer is a private member of the builder class. It reaches straight into the builder's block list, company, connection, database lookups, file service and error recording. It cannot be exercised on its own, and it keeps the builder's header full of private helpers plus a test friend. It also carries its own copies of small XML pieces that the other credit-transfer writer needs too: debtor account, institution, amount, creditor account and free-text remittance. I want the CBI writer to stand apart from the builder, with those common pieces shared, and the files it produces unchanged.

Today `CLSEP_FILESEPA::ScriviXmlCbi` does everything inside `Guarded`. It reads `Blocks()`, `Company()` and `Connection()` from the builder. It calls the builder's `LeggiCodiceCUC`, `IsIbanEstero` and `IsIndTipoStato`, takes `MsgId()` and the transfer totals from builder members, and saves through `files_`. The anonymous `CbiWriter` class next to it keeps a reference to the document. It has its own `Aggiungi` and `Wrap`, and it builds the account `Id`, the `FinInstnId` with an optional BIC, the `InstdAmt` from the absolute amount, the `CdtrAcct` with its IBAN-or-`Othr` choice, and the `Ustrd` cut to `kUstrdLength` (140). All of this relies on file-local `NonBlank` and `WithoutTrailingSpaces`, and the `TRF`/`TRA` choice against `SEPANoEsitoOrdinate` is written inline.

The cause is structural. The writer is a builder method, so every collaborator it touches has to be a private builder member. The header ends up declaring lookups, collaborator accessors, `Guarded`, `RecordFailure` and the `BuilderPeer` friend. The builder is now moving its state behind an `Impl`, and its lookups are moving into `db::Lookups`. Once that happens, a member writer would have nothing left to reach.

My plan is to turn the writer into a `CbiCreditTransferWriter::Write` that takes a `WriteContext` exposing blocks, company, connection, lookups, files, `FormatoFile`, `TipoStrutturaFile` and `DataCreazioneSupporto`. The document class derives from a shared `CreditTransferParts`, which owns `doc_`, `Aggiungi`, `Wrap`, `DebtorAccount`, `Institution`, `Amount`, `CreditorAccount`, `UnstructuredRemittance` and `PaymentMethod`. I considered one option the existing code suggests: keep the member and just forward to the new lookups. That option still leaves the writer tied to the builder, and it does nothing about the pieces duplicated with the ISO writer, so I am not taking it. `AddressTypeCode` and the trailing-space helpers probably belong with the shared parts as well. Company-identifier resolution, the primary identifier with the alternative as fallback, becomes `CompanyIdentifier`, and the message id and totals become functions of the block list. I still need to check that these do exactly what the builder members did.

The writer now throws instead of recording its own failure. Whoever dispatches `SaveXML` therefore has to catch the exception, put its code and text into the builder's last error and return False, the way `Guarded` did. I need to confirm that the dispatcher does this for every writer. The ISO writer should use the same parts. The SDD writer may use them too if it shares any.

Order matters in a few edge cases, and I will keep it. More than one block is refused with `codes::kTooManyBlocks` before anything is read. With zero blocks, the group header is still built, using an empty CUC so `LeggiCodiceCUC` is never called, and only then does `rt::kObjectNotSet` fire. `IsIbanEstero` and `IsIndTipoStato` still run for every transaction of both file kinds. A blank BIC still omits the `BIC` element. An IBAN that fails `IsIbanFormaValida` still goes under `Othr`. An empty IBAN still yields an empty `Id` inside `CdtrAcct`. The unstructured branch now returns early through the shared remittance piece, and the structured `SCOR` branch stays as it is.

Tests should drive the writer directly through a context. They should compare full output against the current output for a SEPA file and a cross-border file, in both structured and unstructured form. Further cases should pin down:
- remittance text longer than 140 characters, cut on UTF-8 boundaries;
- `TRF` versus `TRA`;
- blank and present BICs;
- a foreign IBAN adding `CdtrAgt` in a SEPA file;
- an invalid IBAN under `Othr`;
- two blocks raising the too-many-blocks code with nothing saved;
- zero blocks raising `kObjectNotSet`.

Through the builder, one test should check that a failing write still leaves `Stato`/`Errore` set and returns False.